The host decides on its Qt platform only from whether DISPLAY or WAYLAND_DISPLAY is set. When neither is set it writes QT_QPA_PLATFORM into the process environment. Two problems follow. First, batch subcommands such as sql, report and statements still reach for a real display whenever one exists, and a stray error box can then wait for a person who never comes. Second, the host's environment, and the environment its children inherit, gets changed. Only the commands that open windows should look for a display, and everything else should run offscreen. Whatever platform is picked, the process environment should stay untouched, and the code should be able to tell whether a visible screen is actually in use.

Right now `ensure()` checks `hasDisplay()`. If that finds nothing and QT_QPA_PLATFORM is empty, it calls `qputenv("QT_QPA_PLATFORM", "offscreen")`. It then builds a `QApplication` from a fixed argv of one element, held in a `std::unique_ptr`. So the platform is a side effect on the environment, and it doesn't depend on which subcommand is running. A batch command run on a desktop gets a real screen, and children inherit a QT_QPA_PLATFORM they never asked for.

I'll let the caller say what it needs, with a `Screen` value that is either `None` or `Wanted`. The subcommand table will carry that value for each entry: lookup and gui get `Wanted`, the rest get `None`, and `ApplicationScope` will pass it into `ensure`. To leave the environment alone, I'll pass the choice as `-platform <list>` in argv instead of through `qputenv`. The list is semicolon-separated, so Qt tries each entry in turn. I'm putting the decision into a pure static `platformFor(screen, requested, x11Display, waylandDisplay)` so a test can cover it without creating an application. With `None` it returns just "offscreen". With `Wanted`, the user's QT_QPA_PLATFORM is used if it's set, split on ';'. Otherwise the list is wayland (if WAYLAND_DISPLAY is set) followed by xcb (if DISPLAY is set). Empty entries and any existing "offscreen" are dropped, and "offscreen" always goes last as the fallback. That way a dead display still degrades instead of aborting.

Lifetime needs care. QApplication keeps argc and argv for its whole life, so the platform string has to live in storage that is never freed. `platformStorage()` returns a leaked `new std::string`. The module may create its application object while the library is still loading, possibly before this file's dynamic initialisers have run, so the fallback must be a plain constexpr literal and not a QByteArray static. The application object itself becomes a raw pointer. That way static finalisation never deletes it after Qt's own statics have gone, and only `release()` does, using `std::exchange`. g_argc changes to 3 and g_argv gets two extra slots: one for "-platform" and one for the value. I'll also keep the locale save and restore around construction.

I'll add `hasVisibleScreen()`, which reports false for the "offscreen" and "minimal" platforms. Probably the module uses it, or will use it, to skip error boxes nobody can close and let the error reach the caller. The new test about the first query's error reaching the caller with no windows left open points that way. How the module does this still needs a look.

Tests should pin down `platformFor`. With `None` the result is "offscreen" even when displays and a requested platform are present. An explicit request is kept in order, with its empty entries and any duplicate "offscreen" removed and "offscreen" appended. With no request, wayland comes before xcb, and "offscreen" is still last when there are no displays at all. One more test should check that QT_QPA_PLATFORM is unchanged after `ensure`.